The X11 window tests and the road tests each start the program by hand. Each one keeps its own copy of the same fixture members: a temp folder with an empty diary, scripted dialogs, a manual clock, and the program's windows. Each also repeats the same start-up and tear-down steps. The copies can drift apart. The program start should be written once and shared by every test fixture that needs a running program.

Today ProgramWindowsX11::SetUp first checks that the platform is xcb. It then validates a QTemporaryDir and creates Marlowick.mdb in it with CreateEmptyDiary. Next it installs ScriptedDialogs through qb::setDialogs and clears the quit request. It builds ProgramWindows on the folder, shows the main form, and advances the ManualClock by 1 for the start-up timer. Finally it asserts StartupFinished. TearDown resets the windows, removes the dialogs and clears the quit request again. RoadTest carries the same members (clock, folder, boxes, windows, main) and the same sequence. I'm moving all of this into a shared qbtest::StartedProgram base that offers startProgram() and stopProgram() and owns those members. The fixtures inherit it as protected, and the existing uses of main, clock and boxes keep working without edits.

startProgram contains ASSERT_ macros, so a fatal failure only returns from the helper. SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there instead of going on to activate(main) with a null main. The platform check stays in the X11 fixture, because it is specific to that fixture, and it runs before start-up. RoadTest keeps its own members (data, options) and its activation steps after the shared start. A test should pin down that both fixtures still reach StartupFinished and shut down cleanly. Running the existing suites is the check.